On GTK, the on-screen keyboard's two layout-switch buttons ("US Keyboard" and "European Keyboard") can come out the wrong size. Their captions get cut, or the second button overlaps or drifts away from the first. This happens because the buttons are sized when they are created, and the window they sit in may give them a different font afterwards. The buttons should always fit their captions in the font they actually display with and sit next to each other. The control's minimum size should follow, so the keyboard is never clipped.

Today the constructor creates m_usButton at (2, 2) with its default size. It then creates m_europeanButton at an x taken from m_usButton's GetBestSize plus 8. Both size and position are fixed once, using whatever font the buttons had at creation. FitToLayout then reads m_europeanButton's right edge to work out the button row width for SetMinSize. If the font changes later, for instance because the parent applies a shared font or because GTK styles the widgets the first time it draws them, the measurements are stale. The buttons keep the old size, the European button stays where it was, and the minimum size is computed from the old geometry.

I want one place that sizes both buttons to their current best size. It puts the US button at (2, 2) and the European button 8 pixels past the US button's right edge. The constructor calls it instead of passing positions, and FitToLayout calls it first so the min-size calculation uses fresh rectangles. That also covers ShowLayout, which probably ends up in FitToLayout. A new private method needs declaring in the header.

The remaining question is when to re-run it. There is no obvious font-changed notification I can rely on for GTK's first-draw styling. So in OnPaint I check whether either button's current size differs from its best size, and if so I schedule FitToLayout with CallAfter. I do not call it directly, because resizing children and changing the min size inside a paint handler is asking for trouble.

The check is self-limiting: once the sizes match, later paints do nothing, so there is no repaint loop unless best size keeps changing. Related changes elsewhere follow a similar idea: page rows refit after GTK styling, and navigation buttons refit when their captions or marking change. A test should change the control's font after construction and check that, after painting and idle, each button equals its best size, the European button starts 8 past the US button's right edge, and the minimum width covers the button row.